A short command still pays, at start-up, for creating every subcommand of the tool, even the ones it does not name. Today each unnamed subcommand is kept bare, with only its name and description, so that the root's help can list it. That is only useful when help is actually asked for. When nothing on the command line could ask for the root's help, the unnamed subcommands should not be created at all. Start-up then stays as cheap as possible while the root's help output is unchanged.

Right now every add* method calls add_subcommand unconditionally and then asks buildsInFull whether to go on and add options and a callback. buildsInFull is true when everything_ is set or when words_ contains the subcommand's name. So a run built from words always creates one CLI::App per subcommand, and most of them stay bare. The bare ones exist only so the root's help can show their names and descriptions. On a plain "status" or "attach" run nothing uses them.

I want creation itself to be conditional. That means the decision has to come before add_subcommand, so checking the sub after it is made no longer works. I will replace buildsInFull with a method that takes the name and description and returns either the subcommand to build in full or nullptr. It creates a bare subcommand when the name is not among the words but help may be asked, and it creates nothing when help cannot be asked. Each add* method then just checks for nullptr. That is a mechanical change across all the command files: attach, clear, import, export, remove, config, repos, status, health, register and unregister. I compute helpAsked_ once in the constructor. It is forced true when everything_ is set, so the full tree is unchanged.

Detecting help needs care. Besides "-h" and "--help", short flags can be run together, as in "-vh". I treat any "--" word starting "--h" as a possible help request, and any single-dash word longer than one character that contains 'h'. This over-matches, for example an option value like "-hello". That is fine, because a false positive only costs building the bare subcommands, never a wrong help page. The same one-sided reasoning already applies to names that appear as option values. Tests should pin down that the root help from "-h", "--help" and "-vh" still lists every subcommand, and that a run without such a word still dispatches its named command. What CLI11 reports for a misspelled subcommand, once the others are absent, probably needs a look.